The file-status code and the journal checks lean on POSIX's sys/stat.h macros and bits (S_ISREG, S_ISVTX, S_IWGRP and the like), along with gmtime_r. That keeps the library from building on Windows, which lacks some of them. The checks should build and act the same on Windows, with no change to their behaviour on POSIX systems.

Today FileStatus::isRegular and kind() read the file type from `mode` with S_ISREG, S_ISDIR, S_ISFIFO and the other type macros. The journal code tests S_ISVTX to decide whether a sticky folder still lets us remove the journal, and it tests S_IWGRP | S_IWOTH to decide whether the file is writable by others. It also formats times with gmtime_r. All of these come from sys/stat.h or POSIX time, and Windows either lacks them or spells them differently. I want the meaning of `mode` kept in one place. So I will give the header its own constants for the type and permission bits, using the POSIX numbers, and say that a system without those bits hands its files the nearest values. isRegular and a new isA then compare `mode & kType` directly. kind() becomes a switch over the masked type and keeps the same strings. Only the POSIX-side implementation should include sys/stat.h. There, a static_assert checks every constant but kPermissions against S_IFMT, S_IFREG, S_ISVTX, S_IWUSR and the rest, so the numbers cannot drift. I could have wrapped the POSIX macros in #ifdefs at every use, but that would spread the platform split through the logic.

For gmtime, Windows has gmtime_s, which puts the arguments in the other order and returns zero on success, so that branch needs its own condition. Tests should pin down kind() for each type and for a mode whose type bits match nothing, which must still give "of an unknown type". They should also check that the sticky-bit and group/other-write checks still accept or reject the same modes as before.